When quellbit-cli converts many pictures in one call, it repeats system queries on every file that give the same answer all the call long. It asks again what standard output points to each time an output path is checked against it, and again whether standard error is a terminal each time progress might be drawn. On a thousand-picture batch this is wasted work, and the benchmarks hold the tool to close to a minimal file-copy loop. The answers should be learned once per invocation and reused, with behaviour otherwise unchanged.

Right now `Invocation::isStandardOutput` calls `fileno` and `fstat` on `out_` for every path it checks, and then compares device and inode with a `stat` of the path. `showProgress` calls `isatty(fileno(err_))` on every step, once `total` is at least 2. What `out_` and `err_` refer to does not change during one invocation, so these are repeated syscalls on the per-file path. That path is the one the batch benchmark measures against a bare loop.

I'll cache both answers on the `Invocation`. For the terminal test I'll use a tri-state int, -1 meaning not asked yet, so the `isatty` call happens lazily, only once progress could actually be shown. For standard output I'll keep an optional device/inode pair. `isStandardOutput` is const, so that member has to be mutable. If the descriptor is missing or `fstat` fails, I store a zeroed pair and treat inode 0 as "not a file", which gives the same false result as before without asking again. The "-" shortcut stays first and never touches the cache. The path itself still needs a fresh `stat` each time, because it names a different file every call. Where the pair's `dev_t` and `ino_t` come from, the header needs `<sys/types.h>` and `<optional>`. While I'm in the file, I'll also break up the long concatenation in `programHelp` into appends. The help text stays the same.

Tests should pin down that writing to a path that is the same file as redirected standard output is still detected. They should check that "-" is still standard output, and that a closed or unstattable standard output matches no path. They should also check that progress still appears only on a terminal and only when `total` is at least 2.